A number that goes into the database can currently come out different from what was typed. A whole number too big for 64 bits is stored wrapped around, and a value past ten digits is stored even though the rest of the program cannot show it. Any value kept should either be stored exactly as shown, limited to -9999999999 through 9999999999 with up to two decimals, or be refused with a clear message that the data was not saved. Stored figures must never quietly change.

Right now storedNumber normalizes the Decimal. If the scale is zero it returns n.toLongLong(), and otherwise it returns the text. Nothing checks the size first, so something like 99999999980000000001 gets squeezed into a qlonglong and wraps, and an eleven-digit value passes straight through. The fix belongs in storedNumber, since that is the single place every stored value goes through. The helper will check the absolute value against the limit plus one, so it bounds the magnitude, not the digit count. The limit goes in a shared header so both the database path and the grid entry code can use it. An out-of-range value throws DbError with the message 數值 … 超出 -9999999999 至 9999999999 的範圍, 資料未儲存!, so the caller's save reports the failure and stores nothing.

I expose inStoredRange on its own so the grid editing code can turn away a typed value before it ever gets to the database. That code also has to refuse a line amount (quantity × price, rounded) that overflows, not just the factors. Those callers need a look, along with any order test that typed non-numbers into a quantity cell.

For this file I'm adding a data-driven test with these cases: a whole number, a decimal that normalizes to 12.5, both edges 9999999999 and -9999999999.99, eleven digits, values past 64 bits of either sign, and a decimal out of range. The test checks that inStoredRange matches the expected result, that accepted values come back as the exact text, and that refused ones throw DbError carrying the normalized value in the message.